When a label is saved over an existing .spr file, the old file is read in full so that its master mode and scene info can be kept. A file over the label size limit cannot be loaded as a label. It can still get there, for example when a huge file is copied from a stick over the current label. Saving should then take nothing from that file and should not read all of it into memory.

Today saveSprFile opens the previous file at the path and calls readAll, then carries MasterModeKey and SceneInfoKey over from its JSON. Nothing limits the size. A file that loading would refuse for being over GraphicsView::MaxLabelFileSize still gets read whole, and its settings still pass into the new label. I will read at most MaxLabelFileSize + 1 bytes. If more than the limit comes back, I treat the file as having nothing to take. I keep the limit inclusive so that a file exactly at the limit still counts as a label. A missing or unopenable file yields an empty array, which parses to an empty object, so it behaves as before. This matches the handling in labelUpload, which I am bounding the same way.

The test writes a file whose JSON holds a MasterModeInfo of Mode 3. It pads the file with spaces to one byte over the limit, so it would still parse if it were read whole. After saving, the test checks that only the default ExternDataInfo with ExternMode 0 remains. That pins down that nothing was taken from the oversized file.